When a main-thread hook is installed while tasks are being held, the held tasks are handed to the new poster. If another thread calls postToMainThread during that handoff, its task can reach the main thread before held tasks that were posted earlier. Tasks posted to the main thread should always run in the order they were posted, including across the moment a hook is installed.

Right now `install` takes the lock, sets the poster and thread id, swaps the whole held queue into a local deque, and copies the poster. It then releases the lock and calls the poster for each held task. Calling the poster outside the lock is deliberate, so that the poster may post again. The problem is that `s.poster` is already set by then. A concurrent `postToMainThread` sees a poster and forwards its task directly, which can put it ahead of held tasks that have not been forwarded yet.

I want a forwarding state on `HookState`. While it is set, `postToMainThread` keeps holding tasks even though a poster exists. `install` then drains `held` in a loop: it swaps out a batch under the lock, unlocks, forwards the batch, relocks, and repeats until the queue is empty or the poster is gone. Anything posted during a batch goes out in the next batch, behind it.

If a second `install` runs while a first one is still forwarding, it only sets its poster and thread id and returns. The running loop picks up the new `s.poster` for its next batch. That avoids two forwarders interleaving. I don't simply hold the lock while forwarding, because that would deadlock a poster that posts again.

A test should install a hook over three held tasks. During the first forward, the poster spawns and joins a thread that posts another task. The test then checks that this task runs last.